When the local destination of a download is a symbolic link, the client should replace the link with the downloaded file rather than writing into whatever the link points at. Today a file elsewhere on disk can end up overwritten or altered. A failed download must leave that other file untouched, and a successful one must leave a regular file at the destination and the other file unchanged.

retrieveFile already keeps an earlier file intact when a transfer fails: the existing test for that expects the old contents to survive a failed download. That suggests the download goes to a temporary location and is committed only on success. Probably the commit step resolves the destination path first, as QSaveFile does by default with links, so the bytes land in the link's target instead of at the path the caller named. I want the destination path itself to be what gets replaced. That means making the write or rename act on the link entry without following it, so that afterwards the path is a plain file. I don't want to refuse to download when a link is present, because the caller asked for that path and expects a file there. I still need to look at how the commit is done and change it so a link is swapped out rather than written through.

The test builds a file with known contents in a separate temporary directory and puts a link to it at the target path. A first download is aborted with a 426 reply: retrieveFile must return false and the outside file must still read "keep me". A second download then succeeds with 226. The target must then no longer be a symlink, checked through QFileInfo::isSymLink, and it must hold the server's bytes. The outside file must still be unchanged.